The data-table classes still have names that say little about what they hold. MakeData, JobData and GuildData are vague, and they sit next to ExpTable, which does not follow the same pattern. AppData members use old prefixes such as strMakeData. Readers have to learn what each table contains by reading its code. The tables should have names that state their contents and match ExpTable, so that the shared data and the code that reads it explain themselves.

In this file the table classes are MakeData (cells indexed by section, column and row), JobData (a row-and-column grid) and GuildData (built with a section count and indexed by guild, row and field). Each one has bounds-checked at() and set() methods. I am renaming them ProductTable, JobTable and GuildTable to match ExpTable, which is already here. The bodies stay as they are: inRange, index and the cells_ sizing in the GuildTable constructor are unchanged. Only the names change, so behaviour cannot drift.

The renames have to be made everywhere the classes appear. That includes the declarations in the header, the AppData members (which become products, jobs and guilds), the loaders such as LoadMakeData, and the main window code that reads kRows and calls at(). Plain integer columns and sections at those call sites are easy to misread. I will probably add named column and section constants there, and also use named entries for the file-list indices. A test can pin down that at() returns an empty string and set() returns false outside the range, and that values stored inside the range read back unchanged.